When an axis minimum or maximum entered in the range end dialog cannot stand, for example a minimum past the maximum, the dialog accepts OK, closes, and only afterwards shows the axis's refusal. The refusal should come inside the dialog, as the number field is left, with the dialog still open for a correction.

Today TFormChartAxis::ChangeEnd runs the TAxisMaxMin dialog, and only after OK does it call SetMaximum or SetMinimum. Those call CheckRange, which throws an AxisException whose message the user then sees with the dialog already gone. The dialog itself checks only that the text reads as a number or date. I want the axis to be able to say why it would refuse a value without changing anything. So I add a const EndFault(Maximum, Value) to TChartAxis. It makes the same CheckRange call as the setter, catches AxisException and returns its what(), or an empty string when the value is fine. Keeping that call identical to the setter means the two verdicts cannot drift apart, so I avoid a second copy of the range rules. It returns a std::string, hence the new include.

The dialog gets a Check callback that ChangeEnd sets through EndFault. EDate's OnCheck wraps a non-empty answer with IncorrectValueText when the field is left, and ReadValue asks again at OK, which also covers date-time ends. Tests should type an impossible minimum, press Return, and confirm that the dialog stays visible, the text goes back to "0", and the message is the wrapped AxisMessages::Minimum.